The dataset benchmarks only measure in-memory data, so nothing tells us how the memo filter performs on a real Paradox table file whose memos live in its .MB file. I want a benchmark that opens a generated Paradox notes table and reports how long opening takes. It should also time a match-any filter on the memo field with a word that appears in no memo, and show how close that scan gets to memchr over the same bytes. It should also time a short-field filter and report the dataset's memory use. That way regressions in file-backed filtering show up beside the existing numbers.

Right now the benchmark file registers only benchDataset, which works on data built in memory. None of the reported numbers come from a table opened off disk with memos stored in a separate .MB file. That path reads memo text through the file layer, so it probably behaves quite differently. I'm adding a second registered benchmark, "dataset.pxfile". It gets a table path from a helper that ensures a generated Paradox table exists in opt.workDir, sized by opt.records. The helper lives in a separate generator header I include, and that header still needs writing or checking. The benchmark then opens the path with Table::open and times the open.

For a fair baseline, I collect the Body memo text of every visible record through t.file()->rawText and concatenate it. I then time memchr for a byte value of 1, which probably never appears, so memchr walks the whole buffer. The memo filter searches for kMemoWord, which occurs in no memo, so every byte gets scanned too. Reporting the filter's bandwidth divided by memchr's gives a ratio that doesn't depend on the machine. I write memchr's result to a volatile sink so the call isn't optimised away. I free the copy before filtering so it doesn't distort the memory figure. I clear the filter before running the Title filter for "keyboard", so that filter starts from the full table. Each filter and memchr timing is the best of several runs, the same way the existing benchmarks do it.

The generator has to produce a notes table with Title and Body fields, where the Body memos are long enough to land in the .MB file. It should reuse an existing file on later runs so the open timing stays meaningful. A test for this path should confirm that the generated file opens and that a memo filter with a word that occurs nowhere returns no records.